In the repayment dialog, the "Current Debt:" caption and the debt amount pick up their red from the "error" text role. The debt should be shown in the same debt ink that other screens use for money owed, so that every screen renders it consistently from the theme.

Right now repaymentDialog builds the debt box from two labels, the "Current Debt:" caption and the amount itself, named repaymentDebt. Both get the "error" role string through label(). That ties their colour to a stylesheet role that means an error, not money owed. Other screens have moved away from this. The split payment modal, for example, now colours its available-credit line through form_parts::setInk with a Tone such as critical or accent, instead of setting a palette colour by hand.

I'll build both labels with no role and call form_parts::setInk(..., Tone::critical) on each. The object name, the accessible name and the bold font on the amount stay as they are. I'm not adding a new role string, because the point is to use the shared Tone-based ink. A test should check that both labels render in the theme's critical ink and that repaymentDebt is still found by its name.